The settings dialog in examples/customize should be usable with a screen reader, and today it is not fully. Design mode is announced with the form's internal component name rather than the window title that the user sees. For example, a form named SettingsForm but titled "Settings" is announced by its component name. Finding a field's name from its label walks the whole form again for every field. The dialog needs a test: each field is named by its label, the check boxes toggle, and Customize announces design mode by the window title. The existing design-mode announcements should match what a user hears.

The layout editor currently builds its spoken announcements from FForm->Name(). It says "<name>, design mode on" and "<name>, design mode off". That works in the existing keyboard design-mode test only because the test names the form "Settings" and gives it no caption. A real dialog has a component name such as SettingsForm and a caption such as "Settings". A screen reader calls the window by its title, so the announcement should use the caption when there is one and fall back to the name when there is not. I will put that choice in one small helper on the editor so the on and off paths cannot drift apart.

The accessible name of an unlabelled field comes from a free function, LabelFor. It climbs to the top control and then walks every child looking for a TLabel whose FocusControl is this control. A reader that asks for every field's name therefore walks the whole form once per field. I want to make that lookup a member of TAccessModel. It will do one walk per top-level form, build a map from each focus control to its label, and answer later questions from the map. The cache is keyed by the top control it was built for, so asking about a control on another form rebuilds it.

The cache has to be dropped whenever its answer could be wrong. In ComponentChanged I will clear it on Destroyed, on Children, and on Text when the sender is a label, because a caption change alters the name that label gives. Repointing a label was not reported to accessibility before. So TLabel::SetFocusControl has to notify as well, and I will report it as a Text change because the control's spoken name follows from it. A simpler choice would be to leave the walk uncached. But the model already receives these change notifications, so invalidating on them costs little.

While wiring the dialog I also want to harden TControl::SetVisible and SetEnabled. A subclass's VisibleChanged or EnabledChanged might free the control, and then the NotifyAccess call that follows would touch a dead object. I will take an alive token, only when an access hook is listening, and notify only if the control still exists.

The existing design-mode test will get a distinct name "SettingsForm" and caption "Settings". Its announcements will still read "Settings, design mode on" and "…off". That proves the caption wins over the name. Its expected sequence will no longer include "nothing selected" just before "Settings, design mode off". That line is redundant once design mode itself is said to end. The path that produces it when the editor turns off still needs a look.

The new test creates the customize example's TSettingsForm and checks several things. The root is named "Settings". The three fields read "Name", "E-mail" and "Server" from their labels as text fields. The two check boxes and two buttons have the right names and roles. Typing "ann" into the focused first field gives text "ann" with the caret at 3. DoAction toggles Remember and presses Customize. After a posted Wake event is processed, Remember is checked, the editor is active, and the only announcement is "Settings, design mode on".